The grid shows one cursor everywhere. There is no way for an application to show a different cursor over particular cells, such as a hand over link-like cells. Users of the grid want an event that fires for the cell under the mouse, receives the current grid cursor, and lets the handler pick another cursor. The chosen cursor should show at once. This must not override the cursor the grid itself sets when hovering offers a row or column press.

Today DoGetCellCursor is an empty virtual taking column, row and mouse position, so nothing happens when the cursor is asked for over a cell. I plan to add a public OnGetCellCursor callback next to the other events. DoGetCellCursor will start from the grid's Cursor(), hand it to the callback by reference, and then call ::SetCursor with the result so the choice is visible immediately. Without a handler it returns early, which keeps current behaviour. I put the work in the existing virtual hook rather than adding a new message path, so subclasses can still override it. The filter hooks in the same header get real bodies in this pass too, but that is separate work.

The test should pin two things. First, WM_SETCURSOR over cell (2, 3) asks the handler with that column and row, and the incoming cursor equals the grid's Cursor(). Second, once row select is on and the mouse sits at (0, 3), MouseSelectMode is msRow, and the handler must not be asked. That way the grid's offer cursor is not overwritten. That second part depends on where DoGetCellCursor is reached from under msRow. This probably needs a look in the WM_SETCURSOR handling so the hook is skipped while a select mode is offered.